The KroTiers front-end server sets itself up and reports failures on its own: its own try/catch, its own ORB and server construction inside TierServer, and its own handling of CORBA and standard exceptions. The other servers of the example family handle startup, publishing and signal handling in a shared way. The front end should follow those same shared steps, so that it behaves like its siblings at startup, on signals and on errors, and so that fixes to that lifecycle reach it too.

Today main builds a BackEndRegistry and then, inside a try block, builds a TierServer from a name, the options and a true flag. After loading the registry, activating the FrontEndFactory and binding it in the directory, it calls server.Serve. A CORBA::Exception goes to KroOrb::PrintException, a std::exception is printed with the program name, and both return 1. The back end and the plain example server are moving to a shared ServerProcess that runs a body through Run with the ORB arguments and reports failures itself. So I give the front end the same shape. ServingThreads::PrepareProcess has to come first, before any thread exists, so only the watcher thread sees the signals. The registry must still be built before the ORB starts, because the routers and pool threads use it to the end, so it has to outlive everything Run tears down. The true flag on TierServer probably becomes ServerProcess::kCallsOtherServers, since the front end calls out to the back ends. TierServer now takes the process, and Publish and Serve take options.server.

The "no back end is bound" runtime_error still leaves the body as an exception. Run now has to turn it into a message and a non-zero exit. I still need to check that it prints the same "KroTiersFrontEnd:" prefix. The PrintException include and <exception> go away, and the TierServerOptions header comes in. Tests should pin down that the front end exits non-zero with a message when no back end is bound, that it publishes its IOR as the siblings do, and that a signal shuts it down cleanly.